The start-up file watcher, the clear-printed-files action and the app log each carry their own way of making a private folder and of listing a queue folder. The watcher lists through std::filesystem while clearing lists through an open descriptor, so the two can disagree on what a folder holds and on the error text they report. The watcher also names the two queue folders by hand instead of following the queue table. I want folder making and listing to behave the same everywhere, and the watcher to take its folders from the queue table.

Today `didReceiveScriptMessage` in the watcher handler builds the base folder and two named queue folders (`signMyself`, `requestSignature`) and passes each to a local `makeFolderIfMissing`. That function trims trailing slashes, creates the missing parent levels with the default mode, then `mkdir`s the folder itself with 0700. The app log has its own `createLogFolder` that does the same with slightly different trailing-separator handling. The scan then walks `kOutputQueues`, works out each folder path again, and lists it with `std::filesystem::directory_iterator`, collecting every name first so that a listing that fails part-way counts as failed. The event stream is then given the two hand-named folders.

The problem is duplication that has already drifted. There are two folder makers with two ideas of what a trailing separator is, and two listing paths. The clear handler opens the folder with `O_DIRECTORY | O_CLOEXEC`, lists it through `listOpenFolder` and removes entries through that same descriptor, while the watcher lists by path with std::filesystem and reports `error_code::message()`. The watched folders also come from a second source of truth beside `kOutputQueues`.

My plan is to move the folder maker into core next to the path helpers as `makeOwnerOnlyFolder`, reusing `withoutTrailingSeparators`. The watcher and `appLogOpenInFolder` will both call it. I will add `listFolder` beside `listOpenFolder`: it opens the path, lists through the descriptor, and returns both the descriptor and the names together. The clear handler needs the descriptor for `removeFolderEntry`, which is why it belongs in the result. The watcher can simply drop it. I could instead make the watcher open and list the folder the way the clear handler does inline, but that would copy the open-and-errno dance a second time. In the watcher, I will build the folder vector once from `kOutputQueues`, scan it by index alongside the queue, and pass that same vector to the event stream.

Edge cases. A folder that already exists keeps its mode, since `mkdir` simply fails there, just as before, and failures are still left for the scan to meet. Trailing separators are now handled one way for the log and the queues alike, though what `withoutTrailingSeparators` does with "/" probably deserves a look. `listOpenFolder` leaves out "." and "..", as the directory iterator did, so the watcher should see the same names. The error text now comes from `errorText(errno)` or the listing itself rather than `error_code::message()`, so log wording may shift slightly. The base folder is still made 0700 first. The log lines for watching still print two folders, taken as `folders[0]` and `folders[1]`, which relies on the queue table holding at least two entries.

Other work: drop the now-unused includes (filesystem and system_error in the watcher, sys/stat.h in app_log, the unique_fd, fcntl, cerrno and system_error includes in the clear handler), and document the new declarations. A test should pin down that `makeOwnerOnlyFolder` creates a missing folder with mode 0700 and its missing parents, ignores trailing separators, and leaves an existing folder's mode alone. It should also check that `listFolder` returns nullopt with error text for a missing path, and otherwise returns the names together with a descriptor that `removeFolderEntry` can use.